The fast exponential and the non-negative expm1 in our math helpers each carry their own copy of the same argument reduction: splitting x into a whole multiple of ln2 plus a small remainder. Each also builds the power of two from the exponent bits by hand. If these copies drift apart, the two functions stop agreeing near their boundaries, and there are two places to fix any bug in the reduction. I want one shared definition that both use, with no change to results or speed, because these functions sit in per-sample audio paths.

Right now `exp` clamps x to [-87, 88] and `expm1NonNegative` clamps only the top, to 88. After that, both compute the same two things. The first is k, found by adding and then subtracting `roundingShifter` to x·log2e, which rounds it to an integer. The second is r, equal to (x − k·ln2Hi) − k·ln2Lo, a two-part subtraction that keeps r accurate. Each then turns k into 2^k by shifting k + 127 into the exponent field and calling `fromBits`. The reduction step is written out twice, character for character, and the exponent step twice in slightly different form.

My plan is two small helpers in `Detail`. The first returns k and r together in a small struct, so each caller can unpack them with a structured binding. The second builds 2^k from a whole k. I mark both `[[gnu::always_inline]]` like the functions around them. These sit in inner loops, and I don't want an out-of-line call or a struct going through memory. A variant that also evaluates the polynomial would not work, because the two functions use different series. `exp` evaluates 1 + r + … up to r^7/5040. expm1 keeps q = r + r²(…) up to r^8/40320 so that it can form 2^k·q + (2^k − 1) without cancellation. So only the reduction and the power of two are truly shared. Each function keeps its own clamp, passed as the argument to `reduce`.

The edge cases depend on the clamps, and the clamps stay where they are. The 2^k construction is only valid while k + 127 stays inside the normal exponent range, and the helper's comment should say so. For `exp`, x = −87 gives k = −126 (since −87·log2e ≈ −125.5 and the shifter rounds to nearest, ties to even). That yields a biased exponent of 1, still normal. At the top, 88 gives k = 127 and exponent 254, also still normal. For expm1 the input is non-negative, so the bottom end is not a concern. The floating-point operations have to happen in the same order as before, so that the results match bit for bit.

For a test, I would pin exp and expm1NonNegative against their current outputs across the clamped range. That means bit-exact results at −87, 0, ln2/2, 88 and at points just past each clamp, plus a sweep comparing against std::exp and std::expm1 within the existing tolerance.